Several end-to-end tests that drive the program by script each spell out the same run of script lines to get from the main menu into a quick battle. That run is the seed, the clicks through the main menu, the quick battle menu and the set-up screen, Begin Battle in the spell box at 754 51, and the region's entry screen. Keeping many copies in step is fragile: if a layout or a frame changes, every copy must be found and fixed. The road into a quick battle should be written once and shared, so each test states only its seed, any spell-box choices, and what it does after the battle starts.

Right now each quick-battle test in this file builds the same lines itself. It sets up four layouts (MainMenuLayout, QuickBattleMenuLayout, SinglePlayerBattleLayout, RegionEntryLayout) and writes "1 seed N". Then come clicks at frames 4, 25 and 46 on text buttons 3, 3 and 2, the fixed "81 click 754 51" for Begin Battle, and "111 click" on button 1 of the region's entry screen. The time-limit test uses seed 5, the computer-player test 4242, and the fallen-player test 1. After that each script goes its own way: a png and close at 1420/1421, an ESCAPE at kResults, or a close at 200 + kFrameLimit followed by an "on 31" block. The same block also appears in the battle-controls, AI-press and map-selection tests. So one menu change means editing about six places that have to stay the same to the frame.

I'm putting the shared part into a single inline function next to Point in the common e2e header that these tests already use. It takes the seed and an optional string of spell-box lines. Two of the other tests drag an item into the Law column at frames 71 and 73, before Begin Battle at 81, so the extra lines have to go between the set-up click at 46 and the click at 81. That is why I'm using an optional parameter and not making callers splice text into the middle of the string. The header also needs SetupScreenLayouts.h, since SinglePlayerBattleLayout and RegionEntryLayout come from there. Once that include is in the header, the AI-press file can drop its own layout includes and the Point and WidgetKind using-declarations.

I could have made a bigger helper that also writes the "log screens.txt" line or the closing lines. But some scripts log screens and some don't, and every test ends differently. So the helper covers only seed through the region click, and it ends with a newline so the caller can append its next line directly. Each caller still writes "log screens.txt\n" itself when it needs it. In this file that means the local layouts go away except for `results`, which two tests still use for their own clicks on QuickBattleEndLayout. The third test no longer needs any local layout at all.

The output has to match what was there before, byte for byte. That means the same seed formatting, the same frames and button numbers, the highRes flag set to true, the literal 754 51 for Begin Battle, and newline placement that leaves the spell-box lines whole. If a caller passes no spell-box lines, the 46 click should be followed straight by the 81 click. The comments about the battle starting near frame 120 still hold, because frame 111 doesn't move. I'll copy that note into the helper's comment.

For the using-declarations here, I add QuickBattleFromTheMenus next to Point and ScreenIds. Point is still needed for the results-screen click. WidgetKind should probably stay too, since the remaining Point calls still use it.

The existing tests check the result: the timed battle ending on its results, the computer wizards fighting to the end, and the player's fallen wizard with the rest fighting on. They should pass unchanged, since the scripts they produce are the same. A cheap extra check would be a unit test that compares QuickBattleFromTheMenus(4242) and QuickBattleFromTheMenus(4242, lawItem) against the literal script text. That way a later change to the helper would show up without launching the program.